The production test panel's widget owns the board's serial console directly. It holds the port, sets the baud rate, reads bytes, splits them into lines, decodes UTF-8 for the pane and log, and watches for the board's side disappearing. All of that sits inside a class that is already large, mixed in with test running, settings and wear counting. The console handling should live on its own, with a small clear interface, so the panel only listens for what arrives. The panel should behave exactly as before: same port, speed, pane text, logs and lost-console handling.

Right now tcTestFixtureControlWidget creates a QSerialPort in its initializer and sets the speed to the cBaudRate constant of 115200 in both directions. It connects readyRead to serialRead, and errorOccurred to watchSerialError. The header also carries the pieces that go with it: a tcConsoleDecoder, a serialLineBuffer, loseConsole, a consoleLost flag and readErrorsInARow. Console state and panel state are mixed together, so the console can't be reasoned about or tested without the whole widget.

My plan is to move all of that into a tcSerialConsole QObject. The panel keeps only a pointer named console. The new class owns the port, the decoder, the line buffer, the error counter and the lost flag. It reports back through signals: dataReceived, lineReceived, textReceived and lost(portName). For each read they fire in that order, so anything that depends on ordering between raw bytes, lines and pane text keeps working. I could have kept the QSerialPort in the widget and pulled out only helper functions. But then the error and loss handling would still depend on widget fields, and the panel would still be the thing driving the port. Signals let the panel just listen. In the widget, the QSerialPort include and the baud constant go away, since the speed is now the console's concern. The two connect calls become one connectConsole() that wires the signals into the panel's pane, log and step matching.

Edge cases to keep: a new run must not join its first line to the previous run's leftover partial line, or to a UTF-8 character split across reads. clearBuffers covers that, and callers that used to reset serialLineBuffer and the decoder need to call it instead. A read error counts as loss only after repeated failures with no byte arriving in between, and any successful read has to reset the count. Opening the port again should clear the lost state. Close should still let pending writes drain, for a second at most. writeLine cuts the text at a NUL and does nothing while the port is closed.

Elsewhere, updateSerialPort, the run and stop paths, and any code that wrote to or closed serialPort still need to be moved onto the console's API. The destructor deletes console instead of serialPort. The console is also created with this as parent, so I should check the explicit delete doesn't clash with Qt's parent ownership. Tests should pin down the signal order for each read, line splitting across chunks, a multi-byte character split at a chunk boundary, what clearBuffers discards, lost firing once with the port name, and writeLine's NUL cut and newline.